Files cannot be moved from internal storage onto a storage card. Moving across file systems fails today because only a same-volume rename exists. The device also needs to learn which storage card folders are present. A move must never replace an existing target, and it must never lose the file when a step fails.

Today the file system interface offers only Rename for moving files. On the POSIX side it tries renameat2 with RENAME_NOREPLACE, and that cannot cross file systems. A storage card that is mounted elsewhere, for example /dev/shm in tests, therefore makes any move onto it fail. I am adding a MoveFile operation to the interface. It renames when it can. Across devices it copies into a target opened with O_EXCL, fsyncs and closes it, and only then unlinks the source. If any step fails, it removes the partial copy and keeps the source. I am not reusing std::filesystem::rename or copy_file, because they could replace an existing target. I am also adding StorageCards, which returns the card folders in order ("\Storage Card", "\Storage Card2", ...). It probably draws on a new CardFolders on the path map.

Every implementation has to gain the two overrides: the POSIX one, the forwarding wrapper, and probably others. The rename fallback for file systems without RENAME_NOREPLACE (link then unlink) can move into a shared helper that Rename also uses. Tests should pin down four things. A large file crosses devices intact. An existing target is left untouched and the source stays. A missing target folder leaves the source and no partial copy. A move on the same file system still refuses to replace.